The About dialog, like the other program dialogs, needs the whole main window just to be created. It only reads the product information and version text and opens links through the shell, yet it cannot be built or tested without a live main window. Each dialog also keeps its own copy of small label and button helpers. And a screen reader announces the "(More)" link with exactly the same words as the caption beside it, so the user hears one phrase twice. I want the About dialog to depend only on what it uses, to share the common control helpers, and to give that link a name of its own.

Today TAboutForm's constructor takes a TMainForm& and passes it on to ProgramDialog, and the file includes app/MainForm.h. Everything the dialog does after that goes back through the main form. FormCreate reads mainForm().Info() and mainForm().VersionText(). The link handlers read mainForm().Info().webSite and otherProducts[0..2].page. OpenAddress calls mainForm().shell().shellOpen. Every GuardedConnect passes ProgramDialog::mainForm().shell(). So the dialog really needs three things: the ProgramInfo, the version string and the Shell. Because of the TMainForm reference, though, a test that only wants to check how the About box is laid out has to build the entire main window.

The settings dialogs are being moved onto a DialogContext handed to ProgramDialog, and I want the About form on the same footing. Its constructor will take a DialogContext by value and move it into ProgramDialog. FormCreate and the handlers will read context().info and context().versionText, and the connections and OpenAddress will use ProgramDialog's shell(). I could instead pass ProgramInfo, the version text and the Shell as three separate constructor arguments. That would make the About form the only dialog with its own signature, while the settings forms already follow the single-context pattern. Whatever constructs the About box probably still passes the main form, so it has to build a context instead, and that still needs a look. I also need to check that ProgramDialog really exposes context() and shell() once the other dialogs are converted.

Second, helpers. This file has a private NewLabel(parent, name) taking only a parent and a name. The settings form, the output settings form and the main form each define their own NewLabel and NewButton with slightly different signatures and defaults. With widgets/Controls.h providing shared versions, the local NewLabel goes away. The hand-built OK button becomes a single NewButton call with the same geometry, 376, 284, 75 by 25, and the same object name. The shared NewButton probably turns auto-default off, as the removed copies did. The About form sets setAutoDefault(true) and setDefault(true) right after creating the button, so Enter still presses OK there. Before, the code set the accessible name "OK" by hand. The shared helper probably strips the '&' from the caption to get the same name, but I should confirm that.

Third, accessibility. Label7 reads "More video converting softwares", and the labMore link beside it has that exact text as its accessible name. A screen reader reads the caption and then the link, so the phrase is heard twice and the user cannot tell which one is the link. I'll name the link "More video converting softwares on our website" and keep the existing description about opening the web browser. I'll also leave a short comment so nobody folds the two names back together.

Edge cases are few. otherProducts is still indexed 0 to 2 for Label8 to Label10, exactly as before, so nothing changes there. The context is moved into the base class, so the member reads in FormCreate have to go through context() and must not touch the moved-from parameter. I believe they do, but it is easy to get wrong.

A test should build TAboutForm from a context holding a sample ProgramInfo and version text, with no main window. It should check that labVersion reads "Version " followed by that text and that labProgramName shows the product name. It should check that labMore's accessible name differs from Label7's text, and that btnOK is the default button with the accessible name "OK". It should also check that clicking labMore and the product links sends the expected addresses to a stub Shell.